The `status` command's healthy output ends right after the "Modem information:" header. It shows no queue counts and no daily traffic counters. Operators want the status page to show how many messages are queued, with an alert colour when a queue grows too large. They also want per-day, 7-day and 30-day SMS/MMS counts, so they can judge gateway health at a glance.

In the end-to-end install test, the healthy `status` output is currently compared whole against the block that ends at "Modem information:\n". Once the status page prints more after that, such as queue counts and counter rows, that exact match breaks. The extra content also depends on queue contents and on the date, so pinning it here would make the test brittle. I'll change that check to a prefix assertion using `rfind(..., 0) == 0u`, which is how the port-conflict check just below already tests the red error header.

The detailed content gets pinned in unit tests. Queue count text should read "Empty" at zero. It turns red only above AlertEMailQueueSize, and a size of 0 disables the alert. Counter rows should sum paired counters such as MMSIN-VASP and MMSIN-USER without 32-bit wraparound. A zero count field should render as blank.